The movie writer mishandles DVD material and some failures. An interlaced source on the direct path is scaled as one picture, so the lines of its two fields blur into each other, and the output is not coded as interlaced. Chapter points in an authored title do not open on a picture of their own. A piece whose pictures end before its length leaves gaps on the timeline, and a new piece's first places can show the previous piece's frame. When a thread or memory cannot be had, the program can go down instead of failing that one file with a stated reason.

Today the writer scales every decoded frame as one whole picture. It places the frame on the constant-rate timeline by its output time, repeating or dropping frames as needed. For a field-carrying DVD stream, scaling the whole frame mixes lines of one field into the other, and the encoder never learns the stream is interlaced. So I want a setting, made before openVideo, that codes the video interlaced and makes the scaler work field by field. It would scale each parity on its own through doubled strides and keep the field order. Composed frames stay whole pictures. The field scaling needs both heights divisible by 4; otherwise it fails instead of guessing.

Chapters need a new group of pictures at given output times, each on the nearest frame, and that group's first shown picture must be the frame itself. Otherwise a chapter jump opens on something else. These times come from the converter, which gains its own setter and passes them on after setMovieFormat() and before openVideo(). The converter probably also uses its new check for an interlaced direct piece to decide whether to switch interlacing on. Because the timeline is placed by time alone, a piece that runs out of pictures early leaves places empty. I need a way to hold the last decoded frame up to a given output time. A new piece's first places should also show its own nearest frames, judged by movie_real_start_time.

Failures to start a thread or allocate memory currently escape as exceptions or crash. For example, std::thread in startConvert can throw std::system_error. These should fail the file the way a failed write does, and stopOutput() should answer false with the reason recorded. A test should pin down that a field-scaled frame keeps its rows per parity, that a key frame lands at each chapter time, and that a refused thread yields a removed file with a non-empty reason.